Writing a prepared report's object differences is slow. Each attribute value is escaped into a fresh temporary string, one character at a time, and then copied into the attribute text. A prepared report writes a difference for each of its many objects, so this cost adds up. Attribute encoding should append straight into the caller's text and copy unescaped runs whole. The output must stay byte-for-byte the same.

Right now xmlAppendAttribute calls xmlEncodeValue, which builds a new QString and then appends it. xmlEncodeValue walks the value one QChar at a time. For every character it calls characterReference, which scans the whole characterReferences table before deciding the character needs no escaping. Most characters need none. So each attribute costs an extra allocation plus a table scan for every character.

I'll move the loop into a helper that appends to a given QString. It copies the plain stretches between references with one sliced append each, and finishes with the tail. xmlEncodeValue reserves space and calls the helper. xmlAppendAttribute calls it directly on the caller's text, so there is no temporary string. That matters now that the diff writer reuses a single buffer. In characterReference I add an early return for any character above u'>'. Per its comment, '>' is the largest character in the table, so anything higher can skip the scan. That needs checking against the table: any entry above '>' would silently stop being escaped. The edge cases are an empty value, a reference at the first or last position, and back-to-back references. A test should compare encoded output against the old results for strings with every referenced character at those positions.